Phased resizing through `ResizePhased` always filters across first and then down. This costs needless work when a picture loses rows, because the horizontal pass then runs over every source row. When rows shrink, the vertical pass should run first and the horizontal pass should follow on the smaller picture. The output must stay byte-identical to the reference kernels for the same phases.

Today `ResizeWithKernel` takes an optional phaseX and phaseY, and `ResizePhased` routes through it. The per-pass work sits inside that one routine, and the fixed order is horizontal first. When the destination height is smaller than the source height, the horizontal pass filters all of the source rows only for the vertical pass to throw most of them away. I plan to split the two passes into `HorizontalPass` and `VerticalPass`, each working over whole pictures of its own sizes and taking bytes per pixel. I will also add a `verticalFirst` flag to `ResizeWithKernel`, defaulting to false so that plain `Resize` keeps its order. When both sizes change and the flag is set, the vertical pass writes into an intermediate buffer obtained through `Intermediate`, sized by the source width and the destination height. `ResizePhased` decides the order from whether rows shrink. When only one dimension changes there is a single pass, so the flag should have no effect. The header comment on `ResizePhased` needs to describe the new order.

The contribution lists are probably keyed per axis by `TListKey`, so they should not depend on pass order, but that still needs a look. Tests should compare phased resizes against the reference kernel set on large pictures where rows shrink. I will use Triangle and Mitchell filters, Gray8 and RGB24, odd sizes, and phases of 0.5 and 0.25. The tests should also confirm that the guard bytes stay intact.